The bench helper that times a vq8ctl run always prefixes `-q`, `--yes`, `--host` and `--port` for a single simulator. A bench that needs to time vq8ctl with its own complete argument list cannot use it. Existing benches should keep working unchanged.

Today `RunVq8ctl` finds vq8ctl at `../cli/vq8ctl` relative to the application directory. It always builds the argument list from `-q`, `--yes`, the simulator's `m_address` and `m_port`, and then the caller's arguments. It forwards stderr, times the run with a `QElapsedTimer`, and returns the seconds, or -1 when the run fails. The fixed prefix is the limit. Probably a bench wants different options or another target, and that has no way through.

I'll move the process handling and timing into one function that takes the full argument list and the bench name. `RunVq8ctl` then becomes a thin wrapper that adds the same prefix as before. This keeps one place for launching, timing and failure reporting. I don't want to copy the `QProcess` code into a bench. I also don't want to add flags to `RunVq8ctl`, because each new need would add another parameter.

A direct caller must supply everything itself, including host and port. Whatever checks for -1 still needs to handle both paths. A check should confirm that existing callers still pass exactly the prefix plus their arguments, and that the returned time and the -1 failure value behave as before.